The redirect-resolution fuzzer aborts on valid input. Resolving an already-resolved Location a second time can give a QUrl that compares unequal to the first even though both send the same bytes. The check should accept this, so the fuzzer reports only real faults.

Right now the fuzz target resolves the Location against the page URL. It checks that the result is fetchable and has no fragment. Then it resolves target.toEncoded() again against a fixed page and compares the two QUrl objects with !=. QUrl can hold the same URL with a component stored decoded in one object and encoded in the other, and then operator== says they differ. So the idempotence check fires on URLs that go out on the wire identically. What matters for a request is the bytes sent, so I will compare again.toEncoded() with target.toEncoded(). I will also update the header comment to say "gives back the same bytes".

The same trap affects the redirect-loop detection in CWebSocket. m_visited is a QSet<QUrl>, so a loop could slip past it when one URL comes back in a different internal form. That set should key on toEncoded() in connectTo and followRedirect. The fuzzer should keep checking that the re-resolved result matches byte for byte and that the request path and Host line carry no line break.